Some captions in the main form's layout are too tight. In the status line at the bottom, the status text and the length and time labels (长度, 耗时 and their value fields) look cramped or clipped vertically. The 字体 and 字号 captions beside the font and size boxes do not use the full height of the menu band. The second group of radio options in the title strip also sits further right than it should and looks crowded. I want the labels to get enough height to show their text fully, and the progress bar to stay vertically centred next to them.

Right now the status line is kStatusHeight tall, which is 30, and statusTop is the design height minus kMargin minus that. StatusCaption, Label11, Label17, Label18 and Label19 all start at statusTop and are exactly kStatusHeight tall. ProgressBar1 is 12 pixels tall at statusTop + 9, so its centre is at statusTop + 15, the same as the labels' centre. With 30 pixels the captions have too little room, and the CJK text especially looks clipped.

I'll raise kStatusHeight to 40. The labels then start at statusTop + 4 and are 36 tall. Their bottom edge lands at statusTop + 40, which is the design height minus kMargin, the same bottom edge they have today. The band just grows upward. I don't want the labels to run the full 40, because a few pixels of space above keeps them from pressing against whatever lies over the status line. ProgressBar1 moves to statusTop + 16 and stays 12 tall. That puts its centre at statusTop + 22, which matches the labels' centre of statusTop + 4 + 18, so the bar keeps its current alignment with the captions. The horizontal positions, widths and the MOVEV, STRETCHH and MOVEALL anchor tags stay as they are.

The font and size captions have a similar but smaller problem. fontCaption_ sits at kMenuTop + 2 and sizeCaption_ at kMenuTop + 35, each 32 tall, which leaves slivers unused in the 68-pixel menu band. I'll make each caption 34 tall, with fontCaption_ at kMenuTop and sizeCaption_ at kMenuTop + 34. Together they cover the band exactly, edge to edge with no overlap, and each gets a little more vertical room. Combo1 keeps its current geometry, so I need to check that the combo still looks centred against its caption's new band.

For the Option2 group in the title strip, I'll shift each radio button and its ClickableLabel caption 90 pixels left, from 700 + i*100 to 610 + i*100 and from 722 + i*100 to 632 + i*100. This keeps the 22-pixel offset between button and caption, and keeps the caption's height and vertical position. The goal is probably to pull the group away from the right-hand end of the strip so it looks less crowded. I still need to confirm that the new positions don't collide with anything to the left of 610 in the title area.

Since kStatusHeight grows by 10, anything else that uses it will change too. The most likely case is the central area that fills the space between the menu and the status line, which would then lose 10 pixels of height. I need to look at every use of kStatusHeight and check that the result is the intended height rather than an accidental overlap. The anchor logic that moves MOVEV and MOVEALL controls on resize probably works from the design geometry, so the new offsets should carry through, but I want to resize the window to confirm it.

A test should fix these geometric relations rather than the raw numbers. All status labels should end at the design height minus kMargin. ProgressBar1's vertical centre should equal the labels' vertical centre. fontCaption_ and sizeCaption_ should together span kMenuTop to kMenuTop + kMenuHeight without overlapping. Each Option2 caption should stay 22 pixels right of its radio button and should not intersect the font caption column that starts at fx.